When a book has text after its notes section, splitting it into parts with notes assigns that trailing text to no part, so it silently drops out of the reader. Such a book should be presented whole, as one uncut text, so that nothing is lost.

SplitNotes works out the heading paragraph from the first note and sectionEnd from the last note's first_paragraph plus paragraph_count. It then builds parts from the citations and the notes section. A paragraph beyond sectionEnd falls in neither the body parts nor any part's notes, so it vanishes from the split. NotesFit still accepts such a document, because the notes themselves sit where they claim to. I could try to attach the trailing text to the last part. But it has no clear owner, and guessing risks putting afterword text under the wrong notes. The simpler fix is to return nullopt when sectionEnd differs from document.paragraphs.size(). The book then goes uncut, as it already does for documents without notes or with ill-fitting notes. The header comment on SplitNotes needs the new case added.

The test builds four paragraphs: a citing line, the "Notas / Notes" heading, one note at paragraph 2, and a trailing "After the notes." It asserts that NotesFit holds, so the nullopt clearly comes from the trailing text and not from misfit notes.